When the controller sends a vehicle several cuts in quick succession, sooner than a meter reading can show the effect of one, the silent-vehicle tracking folds them into a single pending judgement. Each new cut pushes that judgement further out, so a steady run of small cuts may never be judged at all. A vehicle that has quietly tapered off, and frees nothing, is then never taken to draw less, and the overload may not end. Every cut should be judged on its own, as soon as the readings can show it in full.

Today a vehicle's State holds one optional Round. When Sent lowers the setpoint and no round is open, it opens one with the current signal. If a round is already open, it moves `at` to now, replaces `to` and adds to `freed`. Draws only calls learn once now and the meter time are both past `at` by the skew or lag plus the ramp-based follow time. Each cut resets `at`, so cuts spaced closer than that window keep putting learning off, perhaps forever. Even when learn does run, the whole run counts as one cut against the first signal. The `unfreed` count, which is meant to double the assumed shortfall for each cut in a row that frees less than half, then moves by only one.

I will keep a queue of rounds, oldest first. Sent pushes one round per cut, each with its own time, target, freed amount and signal at send. Draws pops from the front while the oldest round is past both thresholds and stops at the first that is not. Rounds are pushed in time order, so stopping there is correct. The follow time is now worked out from each round's own freed amount. Judging an older round against a reading that also shows a newer cut is fine: where the newer cut freed its part, it only lowers the load. learn takes the front round and pops it instead of resetting the optional. The header needs the deque include and an updated comment. Any other code that touches `round` still needs a look.

The test should start a vehicle tapered to half its last draw. It then sends four small cuts, each two cycles apart, and checks that the assumed draw has dropped well below the last setpoint. That shows each cut was judged and the shortfall grew.